The photo-wall poster and the topic composer each build and push the freshly published topic's page themselves. The two copies can drift apart. Both should show the new topic the same way. The topic page should also stop publicly exposing its deleted-topic state.

Today the composer's `published` builds the topic page inline. It sets `hidesBottomBarWhenPushed` and adds a back arrow that dismisses the whole presented stack. `QNWaterfallNewPostVC::showPostedTopic` repeats nearly the same steps, including the guard against a closed poster with no navigation controller. I plan to lift the composer's code into one static helper on `NewPostViewController` that takes the navigation controller and the post id. The wall poster then calls it, and its private copy and the `ScreenKeys` include go away. A static helper fits better than a shared base class because the only state it needs is `nav`. The null `nav` guard must stay, so no page loads, or counts a visit, for nobody. Tests should check that back dismisses the whole stack in both callers.

While tidying, I notice the topic page's public `topicDeleted()` getter. Its state is probably only read internally, where the count reporting skips the list row that is gone. I'll remove the getter and keep its explanation on the private `topicDeleted_` member. I still need to check that no caller uses the getter before I remove it.